Every menu in the editor builds its entries by hand: it adds the action, sets an object name, and connects the triggered signal, each time written out again. The history, edit, file and view-mode menus should all create their entries one consistent way, so that adding or changing a menu item is one call and cannot drift between places.

Right now HistoryController::AddMenuItems loops over its item table and, for each entry, calls addAction with the caption, sets the object name, copies the member-function pointer, and connects triggered to a lambda that invokes it on window.history(). MainWindow has its own local `add` lambda that does the same, plus two more inline loops. ViewModes does it again for modes, palettes and "Balance flicker". I'll pull this into one shared helper in its own header. It takes the menu, name, caption, context object and handler, and returns the QAction so callers can still make it checkable or put it in a group. A plain free function works in every one of these classes, where a MainWindow member would not.

Name handling needs care. Palette names are built as a QString, so the helper should take the name as a QString, with the old const char* table names converting to it. In the history loop I capture the member pointer through an init-capture, `run = item.run`, and not by reference to the loop variable. Tests should check that each action keeps its object name and caption, and that triggering it still reaches the right handler, for example "StepForward1" stepping history.